Several store sources no longer match the project's formatter output. They have one-line if/else pairs and SQL statement constructors whose continuation lines run past the column limit. Elsewhere an include is out of order. Running the formatter on these files therefore produces noise, which makes real changes harder to review and fails any formatting check. I want these files brought in line with the formatter's output. Behaviour must not change: the same SQL text, the same parameter bindings, the same results.

In ArchiveStore::published_meeting_ids, the SQL is built by concatenating "SELECT id FROM meetings WHERE " with kPublished and a chain of adjacent literals. The continuation lines are aligned under the opening parenthesis of the SQLite::Statement constructor, which pushes them wide. The optional filters year, month, body_name and meeting_type are each bound with an if/else squeezed onto two lines: bind the value when it is present, otherwise bind the name alone so it becomes NULL and the ":x IS NULL OR ..." guard passes. ArchiveStore::calendar has the same shape: a unit fragment chosen from whether month is set, a long concatenated query, and a one-line if/else for :month. None of this is wrong, but it is not what the formatter would write.

The drift probably comes from hand edits made without running the formatter. The fix is to apply the formatter's layout as it is. I am not going to loosen the formatter configuration to accept the existing style, and I am not going to rewrite the bindings into a helper such as the bind_nullable used in the meeting store. That would be a behavioural refactor hidden inside a formatting change. Each if body and else body goes onto its own indented line. The statement arguments break after the handle and are indented under the constructor call. In calendar the concatenation wraps so that kPublished sits on its own line.

The main edge case is the string building. Adjacent literals must stay adjacent and in order, and each "+" must keep joining the same operands. In calendar, the unit fragment, the ", scheduled_start) AS INTEGER) AS u, " text, the "COUNT(*) FROM meetings WHERE " prefix and kPublished have to end up in the same sequence, so the query text stays byte-identical. The if/else rewrites only move tokens, so the null-binding behaviour for absent filters is unchanged.

The same pass touches the other store files. In the search store, write_lines and bind_filter's opt lambda get the same if/else split, stored_segments has its statement rewrapped, and the Reader constructor collapses onto one line. In the job store, list, mark_running, recover's where expression and the failq and requeue statements are rewrapped. In the meeting store, the "core/clock.h" and "meetings/rules.h" includes swap into sorted order, bind_nullable is split, and two long lines in update_meeting and remove_meeting are wrapped. Any other source the formatter would rewrite still needs a look so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing archive, search, job and meeting store tests should pass untouched. In particular I want confirmation that published_meeting_ids still returns the right rows with and without each filter set, and that calendar still groups by month for a whole year and by day when a month is given. Running the formatter again afterwards should leave these files unchanged, and that is the real assertion of this change.